On high-DPI screens the QML item that hosts a native control shows the wrong part of the control, or a blurry one. The hidden window the control paints into renders at the screen's device pixel ratio. The item still treats that window's pixels as if they were one per logical pixel. So at a ratio of 2 it crops the wrong region out of the backing store and stretches it. The item should show exactly the control's face, sharp, at whatever pixel ratio its window draws at. On a ratio of 1 nothing should change.

Right now Face() takes the control's geometry() in logical pixels and cuts that rectangle straight out of the window's image. The image is either the backing store's QImage or a grab(). The cut starts at within.y() rows and within.x() times 4 bytes. updatePaintNode then stamps DrawingRatio(), which is hard-coded to 1.0, onto the face and divides the node rect by it. The comment on DrawingRatio already admits the assumption. Once the host window draws at a ratio above 1, its backing store image is larger than the logical geometry. The crop then takes the wrong and smaller region, and the texture gets no ratio to say it is dense.

The image itself knows the ratio it was drawn at, so the cleanest fix is to read window.devicePixelRatio(). The other route is the one the old comment suggests: ask window()->effectiveDevicePixelRatio() from the QQuickWindow. But that is the ratio of the scene's window, not the hidden host's. It could differ, and it is not the ratio the pixels were actually produced at. So I scale the control's pos() and size() by the image's ratio and take toAlignedRect(). That way a fractional ratio rounds outward to whole device pixels. The crop is still intersected with window.rect(), and the stride arithmetic stays in device pixels. I set the ratio on the converted face inside Face(). DrawingRatio goes away, along with its declaration in the header, whose comment on Face() should now say it returns device pixels.

In updatePaintNode, the node rect becomes simply the control's logical size, because the item's geometry is in logical units. The texture's density comes from the image's ratio. Dividing by a ratio there would shrink the face. At ratio 1 the scaled rect equals the old one, since pos and size match geometry's origin and size, so behaviour there stays the same. The grab() fallback probably also carries the window's ratio, but I should check that grab().toImage() keeps it on this platform. Fractional ratios such as 1.25 can make the aligned rect one pixel wider than the exact scale, which is acceptable.

A test should render a control with a known pattern on a host at ratio 2. It should check that Face() has twice the control's logical width and height, reports ratio 2, and starts at the control's own top-left pixel rather than an offset one. It should also check that the node rect stays at the logical size. A second case at ratio 1 should match the old output.